Reading a decimal number from text, the way atoi does but saturating to the int range, is written separately in several places: script parameters, token reading, select-list items, world value lookup and battle waits. The copies differ slightly. Every caller should share one definition so they cannot drift apart.

Right now I see four copies of the same parsing. The select list has its own parseLeadingInt, declared in its header and also used by the battle "wait" event. World::evalValue has a private leadingNumber. TokenReader::toInt has its own loop that stops at the sign's limit. decimalParam calls strtol and then clamps to int. They all skip leading blanks where relevant, take an optional sign and saturate, but each is a little different. I'll put one constexpr version next to saturate in the intmath header. Its body can be the select-list one, with the final clamp handed to saturate. Then I remove the other copies and the header declaration, and point every caller at the shared version.

Being constexpr lets me pin the behaviour with static_asserts: "" and "+" give 0, " -12x" gives -12, "-2147483648" gives INT_MIN, and long runs of digits saturate at either end. One thing to check: toInt used to return 0 unless isNumber() held, and it did not skip whitespace. So a token with leading blanks before digits would probably now parse as a number. I need to confirm tokens never carry leading blanks.